The model's central header pulls in every concrete kind: flow blocks, expressions, signals, control registers, modules, nodes and update events. It also keeps the whole typed storage and the per-kind dispatch inline. As a result, every file that only needs the model's operations depends on all of those headers. Touching any node or component header rebuilds most of the project, and node headers cannot easily depend on control registers. I want this header to declare only the model's operations. Code that works with concrete kinds should opt in to the storage explicitly. The design-construction bookkeeping should be separated from the stored model. Behaviour must stay the same.

Today ModelArena is defined with a std::tuple of ArenaGroup<T> for all of its kinds, from Reg and Wire through the nodes to Module, FlowBlockSeq and FlowBlockPar. Because of that, the header must include every one of those definitions, plus common/arena.h. The VELMORA_*_DISPATCH macros, the with_/read_ templates and the find_ functions sit inline at the bottom, as do insert_hcp, insert_node and insert_block. Next to the groups sit the construction members: module_trace_stack_, pending_hcps_, flow_block_stack_, io_name_owners_ and flow_built_. Any includer pays for all of it. A header like state_nodes.h, which I want to make depend on control_regs.h for a templated base over the register kind, makes this include web heavier and probably tangles it.

My plan is to hold the storage behind a std::unique_ptr to a forward-declared store class. The tuple, the dispatch macros, the fail_* helpers and the insert templates move into a separate store header. Only translation units that touch concrete kinds include it, and par.cpp is one that switches over. group<T>(), with_module, get_module and find_module become declarations here. Since the pointee is incomplete, the constructor, destructor and move operations have to be declared here and defined out of line where the store is complete. I mark the moves noexcept, which the store pointer permits.

The construction bookkeeping goes into its own plain struct in a small header that depends only on ident.h. FlowStackEntry moves there too, because the flow_block_stack() accessor still returns it. The existing accessors (module_trace_stack, pending_hcps, flow_built, mark_flow_built, flow_block_stack) forward to that struct, so callers are unaffected. I also add a const construction() view and is_marked_as_io. check_flow_block_prefinalize can become const, since it only inspects.

I considered the lighter route of keeping the tuple here and only trimming includes, but the tuple's element types must be complete, so that does not work. A pimpl is the only way the concrete headers can leave. I still include slice.h and logic_op.h, because hcp_full_slice builds a Slice inline and the factory signatures probably use the logic-op types. Everything else gets a forward declaration: HcpBase, FlowBlock, Module, UeCommon, AssignMeta and the Ue classes. The read_hcp comment has to state what the store's read path does: a taken-out component is an internal error.

There are some hazards. A file that calls with_hcp, read_node or group<T>() without including the store header now fails to compile or link, so I need to sweep the call sites that used to get the templates for free. A moved-from ModelArena has a null store, and any use of it is undefined. Nothing should use it after a move, but it is worth confirming that no code does. The default constructor must actually allocate the store; otherwise the first store() dereference crashes.

Tests should show that behaviour is unchanged. A model built and then moved still resolves its components and modules. A duplicate IO name is still found through io_name_owner. Marking a component as IO is reported by is_marked_as_io. The flow-built flag flips only after build_flow. The trace stack and flow block stack read back through the new accessors as before. A translation unit that includes only this header and calls the non-template operations should compile on its own.